After a forming-limit line is drawn and the user then switches to another tool, "FLC Determination" can still be chosen from the quantity list. On a result that defines no forming-limit zones, the determination then goes ahead anyway. It can take a section to picture point (0, 0), and the band's old section and limit strain stay on screen as if they were the new result. What is wanted instead: tell the user that no forming-limit zone is defined for this result, and clear the stale graph.

Today `Determine` calls `CalculCLFEpsiNEW` with `fromBand` set only from `S().PickMode == kPickAnalysisLine`. Once another tool is active, it assumes the result's own zones exist. The flag that lets the quantity list offer the determination stays set after a band is dropped. So a result with only the work-area outline and no [CLF] point still reaches the zone path, which reads outlines that are not there.

I decide the source up front with `FlcDeterminationSource`. It gives DrawnBand while the line tool is active, ResultZones when the [CLF] point is set and outlines 1 and 2 exist with at least four points each, and None otherwise. On None, `Determine` calls a new `ShowNoDetermination` instead of `CalculCLFEpsiNEW`. That function forgets the profile, clears `Graphe` and `Picture14`, hides the max and limit overlays, resets `LabMax` to "0" and `Label24` to "000", and emits `sectionRemoved`. Only when `Told(call)` holds does it put `kNoFlcZoneText` on the status line and in a message box.

The message box can close the window, so I check `busy.windowAlive()` afterwards, as the existing path does. I also guard `TakeFlcProfile` itself: a zone request without the outlines is refused with the same message and leaves the state unchanged. Hiding the list entry would not be enough, because the flag legitimately stays set.

Tests should pin the source for band, zones and missing-zone cases. They should check that a refused zone request keeps the previous section and strains. In the window, a drawn band followed by another tool should show the message and no leftover band result, and a band drawn again should determine anew.